Several source lines in the about form run past the project's line-length limit, and the same happens in other forms, tests and the database-update module. The code should be made to conform to the configured formatting style, without any change in behaviour, so formatting checks pass cleanly.

In frmAbout's constructor, the two statements that create OsenXPLabel4 and OsenXPLabel5 each put the assignment, the XPLabel constructor call and its long Italian caption on a single line, and that line is too wide. The fix is the formatter's usual break for this case. The assignment stays on the first line, and the whole `new XPLabel(...)` expression moves to a continuation line with a deeper indent. I am not splitting the argument list or shortening the captions. The caption text is what the user sees, and the object names are probably looked up elsewhere, so neither one may change.

The same pass applies in other files. It reflows long statements and puts includes back into sorted order. In this file only layout changes, and the setGeometry calls and values stay the same. No new test is needed. The existing tests should still pass, and a format check over the whole tree should report nothing left to fix.